Two lines in the DescriptionReader self-sizing label test run past the project's line-length limit. These are the "font after caption" case entry and the construction of the form description passed to `files.Write`. The test should be reformatted to fit the limit without changing what it checks, so the formatter and style checks stop flagging it.

The test `SelfSizingLabelsSettleOnTheirFinalCaptionAndFont` builds a table of cases. Each case has a name, a window font snippet and a label body. The first entry puts all three fields on one line, and its label string alone is long, so the line is very wide. The `path` initializer also carries the call to `files.Write` on the same line as `path =`, with the rest of the concatenated description on a continuation line aligned under the opening parenthesis, and those lines are wide too. This is purely a formatting problem. The test's behaviour is fine.

I'll break the first case after its second field and put the label string on its own indented line. I'll also move the `files.Write(...)` call onto a new line after `path =`, so its continuation can be indented less. I'm keeping the string literals whole rather than splitting them into adjacent literals, so they stay easy to read and to search for. The strings, their order and the other two cases stay exactly as they are, so the test checks the same things. Nothing else needs to change. The existing test run is enough to confirm it still passes.